The renderer fills the drawing's table one way and the output-budget test and the check tool each fill it another way. When no value texts are given, only the renderer rewrites the defaults with the regional decimal separator. The test and the check tool therefore don't judge the same table the renderer draws, and they may refuse the defaults where the separator isn't ".". All three should set the table up identically.

In the renderer, the TRenderer constructor calls warp.SetupGrid(grid) and then fills column 1 for every row of WarpDefaults. It uses options.texts[row] when texts were given, and otherwise RegionalDefault of the default. RegionalDefault parses the default with from_chars, prints it again with to_chars, and replaces the "." with the whole of DecimalSeparator(), which can be two bytes. The test's Decision helper and the check tool's Check copy only part of this: after SetupGrid they loop over options.texts. With no texts they write nothing, so the defaults probably stay with the "." that, per the comment, is refused where the separator differs. Budget checks then run against a table that doesn't match the render.

I will move RegionalDefault next to the option parsing and add a const member RenderOptions::SetUpGrid(warp, grid) that does the whole job. The renderer, the test and the check tool will all call it, so they can't drift apart again. A free function would also work, but what is written depends on the options, so a member reads more naturally. The header needs StringGrid, and the renderer file no longer needs <charconv>. While touching the bench tools, I'll also move their duplicated BestSeconds into one shared header. A test should check that with no texts and a non-"." locale the table holds the separator-converted defaults, and that given texts pass through unchanged.